The cutting recipe gives each tier a single cheater, as if every facet in the tier missed its index tooth by the same amount in the same direction. On the 72-tooth gear that is wrong. The pavilion halves at 11.25° + k·22.5° miss by +1.25° and −1.25° in turn, and the stars at 22.5° + k·45° miss by half a tooth, −2.50° and +2.50° in turn. A cutter who follows the single value tilts half the facets the wrong way. The CSV should give the cheater for each setting. The text table should show each group of settings that shares a cheater. The output should also report the girdle thickness asked for with `--filetin`.

Right now a `RecipeStep` carries bare teeth. `recipeRow` yields one cheater string per tier, and the recipe test expects the P2 row to end in a lone "1.25". The loss happens at the source: the sign and size of the miss differ from facet to facet. For the halves, tooth 02 sits at 10° against 11.25° and tooth 07 at 35° against 33.75°. Any single per-tier number throws that away. So each `IndexSetting` needs its own tooth and `cheaterDeg`. The CSV then writes one cheater per setting, space-separated, and collapses to one value when they all agree. I could instead keep a single absolute value and note that it alternates, but that leaves the cutter guessing which way each facet goes. The window and sheet rows need more than one line per tier. I will group settings by signed cheater in `settingsByCheater`, and `recipeTable` can reuse `recipeColumnTitles`/`recipeRows` instead of its own copy of the row building.

One edge case matters. A facet that lands on its tooth comes out of the geometry as a hair either side of zero. "-0.00" must print as "0.00", and in the signed form it must be blank. If not, on-tooth settings split into two groups or show a spurious sign.

The test should pin the whole P2 record, with "1.25 -1.25" repeated eight times. It should also pin the star record from the azimuth on: 22.50, teeth 05-13-23-31-41-49-59-67, and "-2.50 2.50" four times. It should keep the count of eight CSV records, and check that `--filetin 2.5` produces the "Filetín: 2.50 % de D" line beside the density line. I'll also put the cli includes back in alphabetical order.